Building the fuzz file from an input is slow when the first four bytes ask for a long file: the filler pattern is copied one byte at a time with a modulo per byte. I want the same file, byte for byte, built much faster, so that long files cost little and fuzzing throughput does not suffer.

Today `file_from` reads a length from the first four bytes, reduces it modulo `CHUNK_FILE_BYTES + 2`, and fills a zeroed vector one byte at a time with `data[4 + k % (size - 4)]`. When `len` is large, that is a division and a store for every byte. The contents are only the pattern repeated, so I can copy the pattern once and then copy the filled prefix onto the rest of the file. Each copy doubles the filled part, and the last copy may be partial. This uses only a logarithmic number of `memcpy` calls. Calling `memcpy` with the modulo per byte still in place would gain little.

Every full copy keeps `done` a multiple of the pattern length, so the prefix always ends on a pattern boundary and the output matches the old formula. A copy never reads past `done`, so the source and destination never overlap. The `size > 4` guard still leaves the file all zeros when there is no pattern, and a `len` of zero skips the loop. A `len` shorter than the pattern takes just the first copy. I need `<algorithm>` for `std::min`. A test should compare the result with the byte-by-byte formula across pattern sizes and lengths. It should cover `len` of zero, `len` below the pattern length, `len` that is not a multiple of the pattern, and inputs of exactly four bytes.